When the queue is hashed at the end, up to four threads are always started, even if only one or two files are left. Most files were already hashed as they were written, so those extra threads cost more to start than the work they do. There should be no more hashing threads than remaining files.

Today HashQueued first finishes the file already begun by calling HashSome while begun_ is set. It then takes hardware_concurrency, caps it at 4, floors it at 1, and starts that many minus one helper threads running Drain next to the calling thread. The count never looks at the queue. Since most files are hashed while they are written, queue_ is often nearly empty by now. Starting threads that find nothing to drain is pure overhead, and starting one costs more than hashing a small file.

I'll read queue_.size() under mutex_ and add it as a third term in the min. The counts become size_t, and the loop index changes to match. If the queue is empty, processors becomes 0. The loop then starts no helpers, and the calling thread's Drain probably returns at once. A lower bound of 1 is therefore not needed. The size is only a snapshot, but nothing else should be adding files at this point. A test should check that the number of helper threads never exceeds the number of queued files, and that every file still gets hashed for both an empty queue and a one-file queue.